The payment screen tests (Pagto2Test and the fake card-payment class TefAprova) are not laid out the way the project's formatter lays them out. Some statements are hand-wrapped although they would fit on one line. Others run past the column limit. The long initializer list of result fields is packed several entries to a line. Running the formatter over the file therefore produces noise that hides real edits in later reviews. The file should be brought exactly into the formatter's style, with no change to what any test does or checks, so that formatting the file again leaves it untouched.

Right now this test file mixes hand wrapping with formatter output. The `cobrar` override in `TefAprova` has its parameter list split over two lines, although the whole signature fits within the limit. The `EXPECT_EQ` on `venda.precos.mid(3)` is in the same state. The opposite also happens. The `configurar` call in `APlanWithInterestAndTheCreditSale` puts both key/value pairs on one line that runs past the limit. The `ClienteCupom{...}` assignment in `TheResultHoldsTheFiguresTheRecordingWrites` breaks inside the braces, where the formatter would break after the `=`. The structured-binding loop over `std::tuple{"total", r.total, esperado.total}` and its siblings packs two tuples per line. None of this is wrong for the compiler. It only makes the file disagree with the formatter.

The other test files show the same drift: the Sweda wire tests, the search service tests and the receipt text tests. So I treat this as a sweep over the test sources, not a fix to one file. I let the formatter decide every line rather than patching individual lines by eye. If I chose my own wraps, they would drift again the next time someone formats the file, and the goal is a file that is already stable under the tool.

Two formatter choices need a check so they don't look like mistakes. First, once the tuple list in the `for` no longer fits its packed form, the formatter puts one tuple per line, aligned under the first. That is longer than before, but it reads as a table of field names. Second, in the neighbouring files, adjacent string literals such as `"\x1b" "DA SILVA"` and `"A\x1b" "B\x0c"` get split onto separate lines. That split must stay two literals. Joining them would let the hex escape absorb the following letters and change the bytes under test. The formatter keeps them separate, and I must not merge them by hand afterwards.

Every change has to be whitespace and line breaks only. I will read the result looking for a moved token, an operator that changes precedence when re-broken, or a comment that ends up attached to a different statement. For example, the `// The window finances…` comment inside the `roteiroCrediario` lambda must stay where it is. The `.ok())` continuation in the Sweda tests now sits on its own line after a broken call. That is the formatter's way of chaining and leaves the meaning the same.

Nothing else in the project has to change for this file. If the formatter configuration is checked in, it stays as it is. The point is to conform to it, not to tune it. Other test files that are still out of style are probably worth formatting in the same pass, so the whole test tree is consistent at once.

No new test is needed, because no behaviour changes. What has to hold is that the full suite, including every parameterised `Pagto2Test` instance, still builds and passes with the same assertions. It also has to hold that running the formatter a second time over the file produces no further edits. That second check is what shows the file really matches the tool.